The game is gaining review and keys-help actions, and the player needs to be told which keys and controller buttons do what. Today nothing that holds an input can report the bindings it reads. Both the real SDL input and the scripted test input need to offer their keyboard and controller bindings for that help.

InputSource takes a KeyMap and a PadMap in its constructor. It keeps a reference to the KeyMap in keymap_, but the PadMap only goes on to pad_ and is never stored. The Input interface is gaining virtual keymap() and padmap() accessors that return null by default. They are for code that wants to describe the bindings, probably a keys-help screen. For InputSource to answer padmap(), it has to keep its own PadMap& padmap_ and set it in the constructor's initializer list. The member sits after keymap_ and before clock_, so the initializers run in declaration order without warnings. I could ask pad_ for its map instead, but I don't know that the pad exposes one. Holding the reference directly is simpler, and it matches how keymap_ is held.

Both overrides return pointers to the members, so they are never null here. ScriptedInput gets the same pair. The null default is left for inputs that have no bindings. A test should check that an InputSource or ScriptedInput hands back the same maps it was built with. The pointers are borrowed references, so the maps must outlive the input. That is already the case for the stored keymap_.